When the gateway goes away while a logged-on client keeps sending orders, the trader never notices the lost link. It refuses each order for as long as the flow continues. The link is only checked once the client pauses. The link should still be checked about once per Timeout while the worker is busy. The session should then end with its reason, so that the client's next Logon can find the gateway again.

The loop in TradeProcess runs MVRTimeoutTasks only on the idle path. That path is taken when WaitForWork returns false (it timed out) and the session is ready. A client that writes faster than the timeout therefore keeps at least one of the control, session and out queues non-empty. The timeout branch is never reached, and the link check never runs. I want a deadline that does not depend on idleness. A tasks_due_ time point is set to now plus the larger of settings_.timeout_ms and kMinWaitMs. It is reset whenever the idle path runs the timeout tasks and once at the start of WorkerMain. On the busy path, once that deadline has passed, I reset it and run only LinkCheck. I skip the full MVRTimeoutTasks because the comment explains why: while busy, the session needs no Heartbeat and is hearing from its client. The check runs only when State() is kLoggedOn or kApplicationFlow, or when settings_.auto_connect is set. That is probably the same gate the idle tasks use, and it still needs a look. The busy-path branch continues after the check, so queue draining resumes on the next pass.

A test should build a trader whose link vanishes on demand and log a client on. It should mark the link down and then send orders at short intervals. The client must get a Logout within a bounded number of orders, and at least one Reject should arrive first. That requires IsConnectionOK on the fake link to fail while it is refusing.